The user-facing string constants for message boxes and status labels follow mixed naming. Some use a _TEXT suffix, some a _CAPTION suffix and some a _FORMAT suffix. Related strings don't sort or group together, and a string's kind is hard to tell from its name. We want one consistent prefix-based scheme across every dialog and tool, with no behaviour change.

Right now the remove handler reports three problems through ShowMessageBox: the selection count returning LB_ERR, zero selected items, and a failed GlobalAlloc for the index buffer. Each names its string with a trailing suffix, such as ERROR_COUNTING_ITEMS_TEXT or WARNING_CAPTION. The same pattern repeats in the ignore-all, word-add, check-word, local-words and run-completion code. Captions, body texts and format strings are told apart only by a suffix, so they scatter when listed. I want every string to start with TEXT_, and captions to read TEXT_CAPTION_…. Then one prefix marks user-visible text, and the kind comes right after it.

The rename is purely mechanical. The flags passed alongside the strings (MB_OK, MB_ICONEXCLAMATION) stay as they are, and so does the control flow. The definitions probably live in a shared header, which has to be updated along with every call site in this batch. Format strings used with wsprintfA and sizeof, like the confirm-word-add one, need care so the buffer sizing still uses the renamed constant. There is nothing new to test beyond the build succeeding and the existing dialog tests still passing.